Importing the variables list from CSV copies every cell into the grid exactly as the file holds it. A checkbox column can end up holding something other than Y or N, a drop-down column a value that is not in its list, and any cell can carry control characters. The editor and the device then get a list they cannot read properly. The import should refuse such a file instead. It should name the line and the column, show the bad value (shortened if it is long) and list the values that would be accepted, so the user can fix the spreadsheet.

Today `importCsv` matches the header case-insensitively against the layout's attribute names. For each record it checks the row count against capacity and the field count against the header, then calls `fillRow`. That function first sets every column to its `missingValue` and then writes each field with `setText`, with no check at all. The only errors that can come out of the data rows are TooManyRows and FieldCount. Anything a spreadsheet puts in a cell reaches the grid: lowercase or translated ticks, a misspelt drop-down item, or a tab or newline inside a quoted field.

I want `fillRow` to report the first bad cell and `importCsv` to stop on it, just as it stops on the other problems. The check for each cell looks at the column definition. If the text holds a control character, meaning a code below 0x20 or 0x7F, the import fails with a problem that names only the line and the column, because showing such a value would break the message. Otherwise a TextCheckBox column allows "Y" and "N", and a DropDownList column allows its `items`. Free-text columns have no fixed values. The empty text always passes. I put this check in the import rather than leaving it to the later row validation. The import knows the CSV line number, and the row checks only see a grid row and do not check these column kinds.

The error needs the offending text, so `CsvProblem` gains a sixth member holding the value. Every place that builds a `CsvProblem` now has to fill it in, including `matchHeader`, `problemOf`, NoHeader, TooManyRows and FieldCount. The message for BadCell cuts the value to 60 characters and adds an ellipsis, because a cell can be arbitrarily long. It also lists the accepted values, each in quotes. I find those values again from the column name by scanning the layout and skipping columns without an attribute. That keeps the problem small and avoids storing a copy of the list in it. The header has to declare the two new kinds and the new field. The text table needs CsvBadCell and CsvControlCharacter entries in every language, with the right number of placeholders.

A few edge cases matter. The value match is exact and case-sensitive, even though header matching is not. So "y" is refused, and the message tells the user to write "Y". Columns left out of the header keep `missingValue` and are not checked, which seems right because the layout supplies those defaults. The control-character check runs before the fixed-value check, so a checkbox cell with a stray tab is reported as a control character.

The command-line import should stop using `Controllo_dati` on the raw grid and use the same list checks the editor uses. So I add `readingOf`, which builds a `ListReading` from the imported grid through `readListGrid` with `kName`. For every imported row it also records the Enable text as it appeared in the file, so the rule for which rows the device gets is applied the same way. Rows below a blank name would otherwise be dropped quietly on save, so refusing the file is better than cutting it. I still need to check that `enableInFile` is sized for every imported row.

Tests should cover these cases. A wrong drop-down value is reported with its line, its column and the allowed list. A lowercase tick is refused. A very long bad cell is shown shortened, with the ellipsis. A cell holding a tab or DEL gives ControlCharacter. Empty cells in fixed columns are accepted. The existing header and field-count problems keep their messages. A test of `readingOf` should show that the Enable texts from the file come through unchanged.